The public OLAP header does not follow the house style for naming private fields or for layout. Its fields use a trailing underscore, opening braces of function bodies sit on their own line, and trailing comments have one space before them. Other parts of the code base are being moved to one convention: fields start with a capital F, braces stay on the same line, and there are two spaces before a trailing comment. This header should match that convention so the code reads the same everywhere. Its public methods and behaviour must stay exactly as they are.

Today every class in this header (Variant, Collection, Property, Member, Level, Hierarchy, Dimension, CubeDef, Connection, Catalog, Cell, Position, Axis, Cellset) stores its state in fields with a trailing underscore, such as value_, items_, name_, cube_ and result_. Some constructors and short methods put the opening brace on its own line, trailing comments have one space in front, and the namespace closes with "} // namespace cb::olap". The same pattern runs through code that is moving to the new style at the same time: the Binder class with cube_, the SQLite-backed test fixture with connection_, db_ and dir_, and the set evaluator that reads binder_. So this header has to move with them, or it becomes the odd one out.

The need is consistency, not behaviour. I rename each field to an F-prefixed CamelCase name that mirrors its accessor: FValue, FItems, FName, FUniqueName, FCaption, FDepth, FDim, FCube, FMembers, FLevels, FProperties, FHierarchies, FDimensions, FConnectionString, FFileName, FConnection, FCubeDefs, FCubeDefsBuilt, FFormatted, FResult, FAxis, FPositions and FAxes. I also apply the brace and comment spacing rules. I could run the formatter alone and leave the names alone, or choose some other prefix. But the files changing alongside this one already use the F form, and a mixed header would defeat the purpose.

The public surface must not move. Name(), UniqueName(), Value(), Count(), Item(), begin(), end(), Ref() and the rest keep their names and return types. Callers such as the tests only go through these accessors, so they should not notice. The Collection::Item out-of-range message stays word for word. Variant's defaulted operator== compares whatever member exists, so the rename does not change it.

The risks are subtle. Member initializer lists have to keep the same order as the declarations, or the compiler warns and, worse, a field could be read before it is set. I keep each declaration in place and only rename it, so Level's FCube, FDim, FDepth and Connection's three fields stay in their old order. Constructor parameters named name, value, cube, result and axis no longer share a stem with a field, which removes any shadowing doubt. Variant and Property both end up with a field called FValue, but they are different classes, so that is fine. The mutable lazy caches FMembers, FPositions, FCubeDefs and FCubeDefsBuilt keep their mutable qualifier, and FMembers and FPositions keep their "built on first use" comments.

Whatever else reads these fields has to change too. The out-of-line definitions of Level, Hierarchy, Dimension, CubeDef, Catalog, Axis, Cellset and Variant's conversions probably read cube_, dim_, members_, result_ and the like directly. Those need the new names, or the build breaks. Friends or internal helpers that reach into Member::ref_ or similar still need a look. A project-wide search for the old underscore names in this namespace should turn up every remaining use.

No new test is called for, because behaviour does not change. What pins the change down is the existing suite still compiling and passing unchanged, especially the SQLite comparison fixture, which exercises Connection, Cellset, Axis, Position and Member end to end. It is also worth building with warnings on, so that any reorder or shadowing warning from the initializer lists shows up instead of slipping through.